In an editable grid drop-down that selects cells rather than rows, Return in a cell's in-place editor does the wrong things. It closes the pop-up even when the user is editing a column other than the lookup column, when it should only end that editing. When the grid is sorted, the item it takes is wrong, because it uses the row number instead of the row's item. Return should end the editing, keep the edited text and take the item of the edited row. It should close the pop-up as accepted only from the lookup column's editor, whether the key is typed or sent to the edit.

Today, when the grid forwards a key to the drop-down, WMKeyDownGrid marks Return as a confirmed selection and then passes the message on to the inherited handler. That inherited path is probably where the drop-down's own Return handling closes the pop-up, whatever column the editor is in. KeyDown does catch Return while an editable grid is in edit mode. It hides the in-place editor, sets the text from the lookup column and sets FItemIndex to the row minus the fixed rows when FUseItems is set. In a sorted grid that number is not the item. KeyUp then tries to choose between closing and just ending the edit, depending on the column. But it also needs the grid to still be in edit mode, which KeyDown has already ended. And a Return sent straight to the edit with WM_KEYDOWN has no key-up at all.

So I want the decision made on key-down. I am adding a small helper, GridEditsCell, for the condition "editable grid with a cell editor open". KeyDown and KeyUp both test it, so they cannot drift apart. In WMKeyDownGrid, when Return arrives without Shift while a cell is being edited, I hand the message to DoKeyDown and return. The editing ends there, and the inherited Return does not run. Shift+Return keeps its old route. In KeyDown I note whether the current column is FLookupColumn before hiding the editor. I take the item with RowToItem instead of the plain subtraction, and I call HideDropDown(false) only for the lookup cell. I am not building a separate close path for the sent-key case, because KeyDown already runs for both typed and sent keys, and that is exactly where the column is known.

The confirm-selection flag is still set before the early return, which seems harmless but is worth a look. KeyUp's column check stays in place, but after KeyDown it should rarely find the grid still in edit mode.

The test sorts by city so that the row shown first (Amsterdam) is item 4. It then edits the country and city (lookup) columns with both typed and sent Return, and the code column with typed Return. Each case checks that editing ends, the typed text lands in the cell, the text and item are Amsterdam and 4, and the pop-up is open or closed as expected. A later accepted close must keep item 4.